The fake platform used by the tests only records which windows close and which command lines start. It cannot show what the settings file held at those moments. Tests need to confirm two things: the player finds resuming switched on when it is asked to close, and every value is already written when the player starts.

Right now FakePlatform::CloseWindowAndWaitForExit records the window in closedWindows, then runs the onClose writes. StartProcess is an inline override in the header that only pushes the command line onto startedProcesses. The tests can therefore check the final bytes of the settings file, but not the order of events. Code that writes the settings after launching the player, or that turns resuming on only after asking it to close, would still pass.

My plan is to give the fake a watchedFile path and keep snapshots of its bytes in watchedAtClose and watchedAtStart. The close snapshot has to be taken before the onClose writes run, because the point is what the closing program finds. The snapshot is skipped when watchedFile is empty, so tests that don't set it see no change. To do this, StartProcess moves out of the header into the source file. The Replay test then checks that the start snapshot equals the final file. The Capture test checks the exact bytes present at close, with auto_resume=1.